Creating the desktop shortcut from the login window can go wrong when the disk refuses the file at the very end. That happens when writing the bytes, syncing them or closing the file fails, for example because the disk is full. When it does, the operator may be left with a cut Pulsovar.desktop and may still be told it was created. What I want instead is this: when the shortcut cannot be written whole, no file is left on the desktop, and the operator sees "No se pudo crear el acceso directo en <folder>." with the folder in native separators.

When "Línea de comando" is pressed on the access form, CmdLineaComando_Click writes Pulsovar.desktop into mCarpetaEscritorio. The existing test only checks the happy path, and that pressing the button a second time replaces the shortcut without any message. Nothing checks what happens when the disk accepts the file being opened but then fails the write, the sync or the close. A partial file there is worse than none, and keeping quiet about it is worse still.

The other writers in the project seem to be moving onto a shared disk-access layer, ArchivoEnDisco. That layer has a Falla hook that returns an errno for a given call (Escribir, Sincronizar, Cerrar, Renombrar). The column widths file and the mask file already get tests built around it. I'd route the shortcut write through that same layer rather than handle QFile errors by hand in frmAcceso. That way the three failure points can be injected, and the check that the file is removed and reported lives in one place. The shortcut is a new file and does not replace an older one by rename, so probably only the write, sync and close matter here, not Renombrar. That is something to check in the implementation.

The test loops over Escribir, Sincronizar and Cerrar, using a fresh QTemporaryDir as the desktop for each. It injects ENOSPC for just that call, clicks the button and clears the hook afterwards. It then pins two things: no Pulsovar.desktop exists, and the only message is exactly "No se pudo crear el acceso directo en %1." with the native-separator path. The message must not say the shortcut was created.